Clicks on the Square 1 and Square 2 grids no longer hand each byte to the page directly. They now write through a shared path that reports which bytes changed, and the page updates only those cells. The edit-equivalence test still models the old order and the old way of noticing changes, so it no longer describes what a click does. The reference editor should reproduce what the live editor now does, in the same order. The test about bytes changed outside a click should check that such bytes reach the image with the next write-back even when no display has run in between.

The reference editor in ClickSquare1 puts the new byte into the Square 1 stream and runs T_Square1Show. Only after that does it either set the first-byte status message (column 1) or call WriteBack. On the live side, Sq1_StrGridClick now takes the changes returned by RecordEdit and shows them afterwards through ShowEdits. So the display probably comes after the write-back for non-first columns. A write-back can take over bytes from the image into the buffer. If the reference displays first, its cells reflect a buffer the live editor never shows, and the painted pixels and tables diverge.

I will reorder the reference to match. For any column other than 1 it writes back first, then runs the whole display, so the display shows the buffer as the write-back leaves it. Column 1 still gets no write-back and still sets "First byte can only be a property byte!" after the display. I keep the whole display in the reference rather than mimicking the per-index path. The point of the test is that updating only the touched cells equals redrawing everything. The file's opening comment must say write-back and then display, in that order.

The second test wrote 0x7E into Square 1 byte 5 and 0x9A into Square 2 byte 0 by indexing the streams. It then ran T_Square1Show so that the whole display would mark those bytes. That relied on the display doing the marking, and the new model no longer works that way. Those bytes should now go through SetStreamByte from the write path, with no display between, and the next Mute click's write-back must still carry them to the image. The test is renamed and its comment rewritten to say this. The include changes from image_bytes.h to write_path.h.

The existing assertion that stream 2 starts more than 9 bytes past stream 1 stays. It keeps the Square 2 byte from sharing the Square 1 bytes being checked. The test should pin down that both directly written bytes land in the ROM image after the click. It should also check that the live and reference editors agree on buffers, image and pixels.